The Internet commands (updating the slip, the contests, the championships and the program, and the Microgame validation) now have real windows. The addresses of the services they contact, however, cannot be seen or changed from the program. Users need to edit these addresses in the "Impostazioni" dialog, next to the proxy settings. The addresses live in the program's INI file beside the configuration file. The dialog should reject anything that is not empty or a full http/https address with a host, so that a typo is caught before it breaks an update.

Today the settings dialog's main page ends with the automatic options and the Internet box holding the proxy: the use-proxy checkbox, the address and the port. Nothing covers the addresses the online commands use. Those addresses come from an INI file kept beside the configuration file, and it is read by a loader in the online layer, LeggiIndirizziInternet, which returns a TIndirizziInternet. Editing them means opening that file by hand. Now that the online commands are wired into the main menu, this becomes a real gap.

I plan to keep a TIndirizziInternet member in the dialog, loaded in the constructor from the parent directory of file_. I will also add a CreaIndirizzi(pagina) helper that builds an "Indirizzi Internet" group box on the main page. It holds four line edits: updates, championships, Microgame and totalizator. They are made with the existing Campo helper, with a 1024 limit and an "https://..." placeholder, and they get object names so tests can find them. The addresses are not part of TConfigurazione, so I won't put them into copia_. They stay in their own structure and are written back to the INI file on accept. The writing probably goes through a companion in the UI layer, included from ui/IndirizziInternet.h, and that needs a look to confirm. Accessors like SitoAggiornamenti() mirror the proxy accessors, so tests can drive the fields.

For validation I will use QUrl in StrictMode on the trimmed text. An empty field is accepted, meaning no address is set. Otherwise the URL must be valid and have a non-empty host, and its lowercased scheme must be http or https. I am not accepting every valid URL, because QUrl takes relative strings or other schemes like ftp or file that the download code cannot use. When a field fails, accept() shows an error through MessaggioProgramma that quotes the trimmed text and gives an example. It puts focus on that field and returns before any setting is copied. The check therefore sits before the slip-type and flag assignments, and the header comment on accept() should say so. Surrounding whitespace must not make a field fail.

Tests should pin down several cases. Empty and whitespace-only fields pass. A scheme-less string like "www.example" fails, and so do ftp and a bare "https://". Mixed-case HTTPS passes. A rejected field keeps the dialog open and leaves the configuration unchanged. Valid edits should round-trip through the INI file when the dialog reopens.